The cache of previews prepared ahead for the next rows only counts entries, at most three, and drops the oldest. It puts no limit on memory. A page can hold long previews, even an hour long, whose small files decode to huge buffers, and a rendering can double that. Preparing these ahead for rows nobody clicked can take hundreds of MiB. The cache should stay within a sensible memory bound and drop the least recently used previews first. Long previews should be decoded only when clicked. The preview that is playing must never be evicted from under the player.

Today the cache keeps a vector of entries, oldest first. store() replaces any entry with a matching key, appends the new one and trims the front down to three. contains() is const and just calls find(). The editor's click path uses find(), so the entry for the playing row stays in the cache. The cap is a count, and an entry can be anything from a few MiB to well over a hundred. What goes wrong is size, not number.

I'll add a byte bound next to the count. A new bytesOf() sums an entry's source audio, plus its playback when that is a separate clip, so a one-shot or unrendered preview isn't counted twice. Eviction becomes least recently used: contains() rotates a hit to the back, so a row the job checks stays warm. That makes contains() non-const. store() refuses an entry bigger than the whole bound instead of wiping everything to fit it. It also moves dropped entries out under the lock and lets them be destroyed after the lock is released, so large frees don't hold the mutex.

Two other things need to change. First, clicking should take() the entry rather than find() it. The playing preview then belongs to the processor, doesn't count toward the bound, and can't be evicted. Second, the look-ahead job should pass a longest duration to preparePreview so that a long file is rejected from its header before decoding, while a click passes any length. preparePreview's signature probably needs that extra parameter. Tests should pin down three things: after an arrow key, the playing row is no longer in the cache; a row past the duration limit is not prepared ahead but still plays when clicked; and the bytes stay within the bound.